Text drawing in the GDI layer is slow. A value grid measures every cell's text to size its columns and then draws it, and it draws the same texts again whenever it scrolls back or repaints. Each draw shapes and rasterises the text again. The only thing kept is the measured advance, and that cache is simply emptied once it fills. Repainting a screen of numbers should not redo glyph work for texts the font has already drawn. The memory used for this has to stay bounded over a long session, and the pixels must match what drawing from scratch gives.

Today FontObj keeps one piece of per-text state. Advance takes a QString, looks it up in a QHash under m_advanceMutex, and on a miss asks QFontMetrics for the advance and inserts the result. When the hash reaches 8192 entries it is cleared in full. DrawTextLine takes a QString and an optional precomputed width, and every call shapes and rasterises the text through Qt. Because of that, a grid that keeps showing the same numbers pays the whole glyph cost on every repaint. The caches also lose their hot entries all at once each time they wrap.

I want the font to remember what a drawn text covered: the bounding box of covered pixels, the alpha per pixel, and the covered span for each row. With that, drawing the text again is only a blend of that coverage into the surface, with no shaping. So each text gets a TextRecord holding the advance, a once_flag, and a shared_ptr to a TextCoverage. The first drawer fills the coverage under call_once, and other threads drawing the same text wait for it and then reuse it. FontObj::Text hands out a shared_ptr<TextRecord>, so a record that drops out of the cache stays valid while a drawer still holds it. Records are keyed by UTF-8 bytes in a std::string and looked up by a std::string_view. The text functions get their strings as char* from callers, and building a QString just to do a lookup would cost again what I am trying to save. The map therefore uses a transparent hash and std::equal_to<> so lookups need no temporary string. Text that is not UTF-8 is turned into UTF-8 from its Latin-1 reading first, so that the key decodes the same way Decode does.

To bound memory I use two generations in place of clear-all. A hit in the older map moves the entry to the newer one. When the newer map fills, by the count limit or by the byte limit, the older map is dropped and the newer one takes its place. A text in steady use therefore always survives. Coverages are much larger than advances, so a count limit alone is not enough. Each insertion charges the key size, sizeof(Value) and a fixed 64 bytes. The coverage is only made after the record is kept, so the font gets a Charge call that adds what it grew by. The limits are 8192 texts and 16 MiB per generation. One edge case: a Charge can land on the newer map after that record has already moved into the older one. That only makes the count loose, and the bound still holds. Everything runs under one mutex. Find copies the value out before it erases and reinserts.

The rest of the drawing needs ascent and descent for every draw, so I compute them once into Metrics() with a second once_flag, and don't build QFontMetrics each time. QHash is no longer used in the header. I add string_view, unordered_map, cstdint, cstddef and utility.

Other code has to follow. DrawTextLine's signature changes to take the UTF-8 view and the TextRecord, and TextExtent goes away, so every caller of Advance and TextExtent needs a look. The blend needs a scalar path and an AVX2 path chosen by CPU feature. The AVX2 path uses masked stores so it never writes past a run. Its coverage rows are padded because it reads past them. DcObj gains VisibleRect so that rectangular clips can take the fast path.

The tests should draw a mix of texts: empty, Latin-1 like a degree sign, descenders, non-antialiased, bold-italic and a large light font, over colour bands, clipped and running off the edges. They should check that a second draw from the cache gives the same pixel digest as the first, and that the scalar and AVX2 blends agree exactly.